The draw database type, along with the statistics and app-state types, now lives in its own namespace. The .lto load/save benchmarks still name the database type unqualified, so they no longer build. They need to compile again and measure the same load and save work as before.

This benchmark file builds a random database through bench::RandomDatabase(10, 60, 11) in an anonymous-namespace helper called FullDatabase. One benchmark saves that database to a temporary .lto file and times lto::Load into a fresh database. The other times lto::Save of a const copy. Every mention of the database type is the bare name DrawDatabase. Since the type has moved into the database namespace, those mentions no longer resolve: the helper's return type, the local in the load benchmark, and the const local in the save benchmark.

I could add a using-declaration at the top of the file, but the other benchmarks, the fuzzer and the tests all spell out the full name database::DrawDatabase. Matching that keeps the code consistent and avoids hiding which namespace the type comes from. I only touch those three type spellings. The lto calls, the record counts and the benchmark registration stay as they are, so the timings remain comparable. The check is that the benchmark target compiles and both benchmarks run without hitting the "cannot write the file" skip.